Programs with objects larger than one RAM bank are handled poorly on these PIC18 targets. The compiler should place such objects across banks and select the right bank for each access at a constant offset. A word whose bytes straddle a bank boundary cannot be reached with one bank selection, so it should be refused with error 1256, not silently miscompiled.

Today BIGRAM takes the same range spec as RAM, so the RAM spec is parsed into it unchanged. emit_operand_bank then works out a bank from the whole symbol's first and last byte. For any object that spans banks it gets BANK_CROSSING, even when a given access touches only bytes in one bank. I want BIGRAM to hold RAM's defined ranges unsplit, so an object larger than a bank can be placed. Initialised data should still go in one bank when it fits, through allocate_in_one_bank, before falling back to a placement across banks. In emit_operand_bank I track the constant offset through OP_ADD nodes and use the bytes actually reached. A non-constant or negative offset, or an OP_CONV, makes the offset unknown, and then I fall back to the whole object.

When a crossing remains, the target macro emitter reports 1256 with the symbol's name. The corpus tests should run bigobjects.c on the 18F452, with six banks, and on the 18F4620, with sixteen. They should also check that a word placed at 0x1FF is refused with "main.c: 2: (1256)".